The createMethodCall call in the D-Bus helper Ask, along with some test code elsewhere, does not match the project's formatting style. It wraps its arguments in a way the formatter would not produce. The goal is for the code to pass the formatting check unchanged, so that the formatting check and later diffs stay clean.

In Ask, after checking that the session bus is connected, the code builds a QDBusMessage with QDBusMessage::createMethodCall. It passes four QString::fromLatin1 conversions, one per line, each aligned under the opening parenthesis. That layout is probably the formatter's fallback for a short line limit. With the project's current settings, the formatter would instead break after the assignment and pack the arguments two to a line. I am only reflowing the code so it matches the formatter. The argument order (service, path, interface, method) stays the same, and so do the calls to setArguments, setAutoStartService(false) and the blocking bus.call with kBusTimeoutMs.

Reformatting by hand in some other style would just fail the check again, so I am applying the formatter's own output. The same pass rewraps a long string argument in a test. It also shortens a test name that was too long, which renames the test. Anything that filters tests by that name probably needs a look. No new test is needed, because behaviour does not change. The existing tests and the format check are what should pass.